The problem report (the JSON list of menu problems) covers only problems in the menu tree. It says nothing about lines of the DirMenu file that the menu does not show. These include lines past a gap in the numbering, a second section, comments, blank lines between entries, unknown or repeated keys, and similar. A save quietly drops all of them. The JSON output should list those lines first, each with its line number, text and reason, so that users and scripts can see what saving would remove before they save.

Today problemsAsJson takes only the MenuProblem list. It builds an array of objects and closes with "]\n" when the list is empty, otherwise with "\n]\n". The file that reads DirMenu now gathers DirMenuFinding records (lineNumber, text, reason) for lines the menu does not show. The header comment says those should come first in the JSON as objects of kind "not shown". I'm adding a second parameter, a vector of findings. It defaults to empty in the header, so existing callers keep their output. I emit the findings before the problems, using the same comma logic (a comma whenever out already holds more than the opening bracket) and the same appendJsonString escaping for text and reason.

The closing bracket needs care. Testing problems.empty() would be wrong when there are findings but no problems, because the array would end without its newline. I'll test whether out is still just "[" instead. That covers all four combinations of empty and non-empty inputs.

Separately, the local helpers holdsLineBreak and unstorableField go away. The header comment for CannotBeStored now points at unstorableReason. That check probably lives with the menu code now, so the load report and this scan can share it, and I call it in findMenuProblems instead. I still need to confirm that its messages match the old ones, or that the tests expecting them are updated. Tests should check these cases:
- findings alone, as well-formed JSON
- findings followed by problems, with correct commas
- both lists empty, giving "[]\n"
- the default argument leaving problem-only output unchanged
- escaping of quotes or backslashes in a finding's text